When the console server runs, notices about the landmark data (where it is loaded from, or problems with it) never reach the console. Users see nothing about that data. They should see these notices during a session, and more detail when they ask for verbose output.

Today Serve wires the process diagnostics to output.Notice only when options.verbose is set. The landmark core is a process-wide object reached through ProcessLandmarkCore() from core/ProcessCore.h, and Serve never gives it a way to report anything. Whatever it has to say about its data files probably goes nowhere in console mode. I will give the core a notice callback that forwards to output.Notice, together with the verbose flag. The core can then decide for itself which messages are always shown and which only appear in verbose mode. I am not gating the whole hookup on verbose the way SetDiagnostics is, because some data notices likely matter even without it.

Because the core outlives Serve, the callback captures output by reference and must not outlive it. I clear it with SetDataNotice(nullptr, false) at the same point where the reader-gone hook is cleared, before the prompt is swapped out. The core's side of SetDataNotice still has to exist and handle a null callback. I should also check whether it needs locking, in case notices come from a worker thread. Tests should pin down three things: notices reach output during a session, verbose changes what is emitted, and nothing is called after Serve returns.